`fit_additive` ignores the family's own parameters. A caller fitting an additive model cannot set a family's theta, nu, sigma2, the Tweedie power or dispersion, r, tau, or the ELF sigma and lambda. The request always goes out with default family parameters, while the single-smooth `fit` accepts all of these keywords. `fit_additive` should accept the same family keywords as `fit` and convert and validate them the same way: in the same order, with the same error naming the first bad keyword. That way both entry points give the same results for families that need those values.

Today `convert_fit_arguments` builds a `FamilyParameters` inline from its nine family arguments. It uses designated initialisers, so each `to_optional_float` or `to_optional_unsigned` call runs in signature order, and the first one that fails is the error the caller sees. `convert_fit_additive_arguments` takes only family_name, x, y, terms and weights, and fills `.parameters` with `{}`. Any family that needs a parameter is therefore fitted with defaults on the additive path, and the caller has no way to pass one.

I want a single conversion routine that both paths share, rather than a copy of the nine-line initialiser in the additive converter. Two copies would drift, both in the names used in error messages and in the evaluation order that the existing comment calls out. I'll group the nine Python objects into a small struct, `FamilyKeywords`, holding py::object members in the order `fit` uses, with a `convert_family_parameters` function that takes it. Passing the struct keeps the additive converter's signature manageable; adding nine more loose py::object parameters to it would be worse. `convert_fit_arguments` keeps its fifteen-argument signature and just brace-initialises the struct from its existing parameters. The ordering comment moves into the new function, because that is where the guarantee now lives.

The additive converter still has to run its steps in the order its declaration documents: the name, x and y borrowed, then the weights, then the terms parsed item by item, and only then the family keywords. So I call `convert_family_parameters` after `parse_terms` and before building the request. A bad term is still reported before a bad keyword. Unset keywords arrive as None and should stay empty optionals, the same as today, so an additive fit that passes no keywords behaves exactly as it does now.

Callers also need updating. Whatever module code binds `fit_additive` has to declare the nine keywords with None defaults and pass them in as a `FamilyKeywords`. I still need to find that binding and any Python-side wrapper or stub that lists `fit_additive`'s signature. The header comment for the additive converter should say that the family keywords come last.

Tests should pin down several things. An additive fit with, say, a Tweedie power or a theta should produce a different result than with the defaults, and should match the corresponding single-smooth behaviour where that comparison makes sense. Passing two invalid keywords should report the earlier one in signature order. An invalid term together with an invalid keyword should report the term. For `fit`, the existing error messages and ordering should come out unchanged after the refactor.